The stroke benchmark sends only the program's session state to a throwaway folder. Its settings still go to the user's real configuration. Each benchmark also repeats its own environment setup. Every benchmark run should keep both settings and session state in a folder of that run, set up the same way everywhere, so benchmarking never touches the user's files.

Right now this benchmark's main creates a QTemporaryDir and points only XDG_STATE_HOME at it before constructing QApplication. XDG_CONFIG_HOME is left alone, so anything the drawing window reads or writes as settings probably lands in the user's real config. The other benchmarks set both variables, each by hand. That copy-pasted setup is how this one drifted.

I'll put the setup once in the shared benchmark header, as a small BenchHome type. It owns the temporary directory and sets both variables in its constructor. Each main then declares it before QApplication. The directory is a member, so it lives as long as the object and lasts through the whole run. It is exposed as dir, which the memory benchmark needs for ProgramFolder::setPath. This file no longer needs the QTemporaryDir include. The other mains change the same way. A check worth keeping: after a run, nothing new appears under the user's config or state folders.